Timestamps in chat lines and messages come out as question marks for users in some regions. The station writes the time of day in the region's own long time format, and in some regions that format uses Arabic or Bengali digits, a Bulgarian "ч." suffix, or Japanese hour and minute signs. Other stations read the text as Windows-1252, so they see "?:??:??" instead of a time. Where the wire can carry the region's format, the time should still be written that way. Where it cannot, it should fall back to something legible in Latin digits. The time must never turn into question marks.

Today `timeOfDay` reads `QLocale::system().timeFormat(QLocale::LongFormat)` and strips any zone token, along with the whitespace around it, using a regular expression. It then formats the time with the system locale. Nothing checks whether the result can travel on the wire. In a region with native digits or non-Latin words, every character the wire lacks turns into a question mark. Because the function only knows the system locale, there is also no way to test other regions without changing the process's locale.

I want to keep the regional format wherever it works, and degrade only as far as needed. My plan tries three candidates in order. First, the locale's own rendering of its format. Second, the same format rendered by `QLocale::c()`, which gives Latin digits and probably C-locale AM/PM markers, so Arabic and Bengali come out as "1:05:09 PM". Third, a plain "HH:mm:ss" in the C locale. To judge each candidate I use `wire::carried`: a string passes if it comes back from that function unchanged. That reuses the wire's own idea of what survives instead of keeping a second character list that could drift from it. A region whose format contains literal text the wire lacks falls through to the last step. That probably covers the Bulgarian suffix and the Japanese signs, since such literals come through the C locale unchanged. This is why the Japanese case should give "07:05:09". I rejected always formatting in the C locale because it would throw away the 24-hour or 12-hour choice that English, French and German users expect.

To make this testable, `timeOfDay` takes a `QLocale`, defaulting to `QLocale::system()`. Existing callers keep their behaviour, and the header comment should describe the fallback. Zone stripping stays as it is. The Chinese case, where the zone comes first, checks that removing the zone leaves no stray space.

The tests should pin one row per path. English afternoon and just after midnight cover AM/PM, French and German cover 24 hours including midnight, Arabic and Bengali cover the Latin-digit step, Bulgarian and Japanese cover the plain fallback, and Chinese covers a zone that comes first. The tests pass each locale explicitly, so they do not depend on the machine's locale.

While I am here I also want to pin down `stationUserName`'s fallback order. USERNAME wins when it is set and not empty. Otherwise USER is used. Otherwise the name comes from the password database for `getuid()`. That test sets and unsets USERNAME and USER and has to restore both afterwards. Since it changes the environment, other tests and benchmarks that relied on `qputenv("USERNAME", …)` before building a `MainWindow` are fragile. They should give the station its name directly, through a helper that composes the station with a chosen name, rather than leaning on process-wide environment state.